When a Paradox table has memo or blob fields but its companion .mb file is missing, opening it gives no clear failure. Those fields should be read from the .mb file, and the open should fail with a clear error when it is absent, so users are not handed silently wrong data.

The header comment on openParadox says only that the .mb file is used for memo fields, that texts are decoded by the header's code page or the fallback, and that Error is thrown when pxlib is not built in. It says nothing about blob fields or about a table whose .mb file is gone. From there the reader probably opens the table and leaves such fields empty or unreadable, which looks like real but blank data. I want the reader to use the .mb file for blobs as well as memos. When the table declares memo or blob fields and no .mb file sits beside it, openParadox should throw Error rather than carry on quietly.

A table with no memo or blob fields must still open without any .mb file, so the check depends on the field types and not on whether the file exists. The case of the .mb extension on disk probably needs a look. The comment gets updated to describe this contract. Tests should cover three cases: a memo table with its .mb reads its values, the same table without the .mb throws Error, and a plain table without an .mb opens normally.